The command-line tool handles existing .3dm, .mem and .sem files, but it cannot take in the agency's elevation XML. It also has no way to compute tile names. Users want to get information on an XML file, to find the name of a tile from a point and its spacing or from a neighbour, and to import one XML file into a tile. They also want to convert many folders, zip archives or XML files in one run into the database folder, without having to open the desktop program.

The dispatcher today maps info, height, refine and export to their Run functions, and the help text names .3dm, .mem and .sem for info. The grid class is gaining XML import, and LoadFile is gaining a kFileXml case, so info can simply say it accepts .xml. I also need four new commands: tilename, neighbour, import and convert. Each gets an entry in kCommands next to its Run function, plus a help line. That is simpler than bolting them onto export or info as flags, and the existing table makes a new entry cheap.

Convert is the one with real surface. It takes several paths and an optional --database DIR. The help text should say the default is the configured folder, which ConfiguredDatabaseFolder provides. SplitArguments now records value options and sets an error when a value is missing. Convert must check that error and presumably exit with kExitUsage. Tests should pin down the help text, and that each new name dispatches correctly. They should cover --database given with a space and with =, and a missing value. A bad word count should give status 2.